The picture choice is kept as a bare small integer: 1 is the grid, 2 the grid with contours, 3 the surface, and 0 nothing. The whole-contour bolding setting is a qint16 flag in the same way. Code that reads or sets these compares against literal numbers, which is easy to get wrong and hard to read. These settings should be named kinds that the compiler checks, and the menus and readouts should behave exactly as they do now.

In the main window, Form_Activate enables the line-colour command when DisplayMode is 2 or 3 and the rotate commands only when it is 3. Form_MouseMove treats any mode other than 3 as a plan view for the world-coordinate readout. GraphicShow_Click stores the menu index 1 to 3 as qint16(index). With DisplayMode becoming a scoped enumeration, PictureKind, each of these comparisons has to name the kind instead: GridWithContours or Surface. The click handler casts with PictureKind(index). That cast only works if the enumerators keep the numeric values 1, 2 and 3 in menu order, so I need to confirm that where the enumeration is declared. The guard index >= 1 && index <= 3 stays, so out-of-range indices never become a kind.

Other code changes with this. The benchmarks, the export tool and the survey-project test set modes by name, and BoldWholeContours becomes ContourEmphasis. PictureDrawing's notice compares against GridWithContours. Tests should check that only the contour and surface views enable line colour, that rotation is surface-only, and that menu indices 1 to 3 map to Grid, GridWithContours and Surface.